In the input modify window, a value typed into the Value field that does not fit four cells (300, say) makes Return ring and put the fallback 0 in the field. That 0 is only the field's own text, not something the user entered. Leaving the field with Tab, or pressing Return on it again, must not write it into the line, and OK afterwards must keep the last value actually given. Otherwise the line changes without the user asking.

A valid entry works: typing 5 and Return writes line 0 (East-West, "+", Dual) and the shown plane becomes 0101/0000. After 300 and Return, the field rings and shows 0. From there the field probably cannot tell its own corrected text from a typed value. Both the losing-focus path and a second activate seem to read the text and write it as if the user had given 0. The other dialogs are moving toward one rule, and the ModifyTwoValuesDialog test now states it plainly: after a correction, Return on the field's own text does nothing, and OK takes it. The fix belongs in how the window decides that a value was given, not in the cell-width check. The check itself is right to reject 300 and ring.

The test has to go through the real keyboard. The paths that matter are Tab traversal, the default button and the field's own Return binding. Calling the activate action directly would skip exactly the routing in doubt. So I drive the window with xdotool through RealTypeInto and the new RealKeys helper, and skip when xdotool is missing, checked with std::system (hence <cstdlib>). I cover three ways of moving away: Tab, Return, and Return followed by Tab. Each run then presses OK and checks that the stored line 0 is still 0101/0000. Each step also checks what is visible: the shown plane after 5, and the field text "0" after 300.